When a user asks a multi-file conversion to stop, worker threads keep taking new files from the queue and converting them. This goes on until each running file notices the stop on its own. The run can also end without being reported as stopped when the stop arrived before any remaining file began. A stop request should prevent any further file from starting, and a run cut short by the user should always be reported as stopped.

Today `FileQueue::Take()` only checks `closed_` and `next_` against `count_`, so a worker loop in `RunConversion` keeps pulling indices even after `observer.StopRequested()` is true. The stop is noticed only inside a file's own main loop. That means extra files get started after the user has asked to stop. I want the queue to ask the stop question itself, under its mutex, and to latch `closed_` once the answer is yes. A file then either starts before the stop is known, in which case its main loop sees the stop, or it never starts at all. I pass a callable rather than giving the queue the observer, which keeps `FileQueue` independent of `RunObserver`. Checking the stop in the work lambda before calling `Take` would leave a window between the check and the take.

The other gap is in the result. `result.stopped` is set only from a file's `stopAfter`, and a file that never started has no outcome to set it. So when `started < count` and `observer.UserStopRequested()` is true, I mark the run stopped too. The report loop already walks only the first `started` outcomes. A test should request a stop from the observer partway through a run with several jobs. It should then check that no later file gets converted and that `result.stopped` is true.